While the program is in the background, a repeating reminder is shown again for every interval that passes. Thousands of reminders a minute flood the user with notifications until the program comes back to the front. Each repeating reminder should be shown only once per absence, and the count should start again after every return to the front.

Today the application header only has isActive(), a plain flag that becomeActive() sets. Nothing tells one absence from the next. The notification centre has to know whether it already showed a given repeating request during the current absence, so a boolean is not enough. If the centre just remembered "shown while inactive", it would also need some hook to forget that on each activation. A counter that increments every time the application becomes active avoids the hook. The centre can record the counter value it saw when it showed each identifier, and a different value means a new absence. I'll add an activations() accessor and an m_activations member as std::uint64_t, which overflows in no realistic case, and include <cstdint> for it.

The increment belongs inside becomeActive(), after the early return on m_active, so a repeated call doesn't count twice. The centre's reset() should clear its map as well. A test should show that several elapsed intervals while inactive produce one notification, and that after activating and resigning again the reminder shows once more.